The Windows modal dialogs still hand-place each control in onInit: their own ids, twips rectangles, captions and initial focus. The same forms already exist as tables that the Qt side builds from, so the two builds can drift apart in caption, size, placement, tab order or focus. Windows dialogs should be made from the same form table: caption, client size, controls, tab order and initial focus. onInit should only show the app's state in those controls.

Today ModalDialog::run builds an empty DLGTEMPLATE. The subclass's onInit then adds every control with add, label, button or checkBox, and calls SetFocus itself. The dialog procedure returns FALSE if the focus landed on a child. The fixed-keywords dialog, for example, repeats its ids and twips rectangles by hand. I will give ModalDialog a second constructor that takes an app::Form and keeps a pointer to it along with its caption and client width and height. The old constructor stays for dialogs that still add their own controls. In WM_INITDIALOG, after centring and before onInit, the dialog builds the form through layout_ when one is set, and focuses the form's focus control if it has one. Calling onInit last lets it still change the focus. The existing IsChild check then returns FALSE so the dialog manager leaves that focus alone.

checkBox created and set a box in one step. Check boxes now come from the table, so it becomes a static setCheckValue that only sends BM_SETCHECK. FormLayout::build must also stop reordering windows when the tab order already matches the order of making, and must chain the tab stops one after another. Callers of checkBox need a look. A test should pin down the caption, client size, control ids, tab order and starting focus of a table-built dialog.